Find and Replace over a folder tree run slower and use more memory than they need. For every file they build the full line list and then its joined text before they search, even though most files do not contain the find text at all. Both jobs should decide whether a file matches without that extra work. They must still match exactly the same files as before, under every character rule and in both case modes.

Today ReplaceFile calls LoadTextFile, reads HadNul, takes the joined text with TakeLineListText, and runs PosCaseSensitive or PosIgnoreCase from position 1. The file is split into lines and joined back with CR LF before anyone knows whether it matches. FindFile does the same thing, except that it does not read HadNul and searches only when the find text is not empty. I want one shared helper in the jobs' support header, used by both jobs. It takes the line list and a data string and returns found, hadNul and isText. When the find text holds no CR, LF or NUL, the helper searches the raw bytes up to the first NUL. Such a match cannot cross a line end, and a line begins a character in the raw bytes just as it does in the text, so the answer is the same. Otherwise it falls back to the line-list text. I am not searching raw bytes for every pattern, because a pattern such as "one\r\ntwo" has to match LF-only or CR-only files, and only the normalised text gives it that.

In ReplaceFile, the data may now hold raw bytes rather than text. When a match means a rewrite, I first turn the bytes into a line list with SplitIntoLines and take its text, so that ReplaceAllOccurrences sees the same text and line ends as before. The NUL case still only records m_nulRemark and leaves the file alone. Find keeps calling LoadTextFile for an empty find text, so an unreadable file still fails. The tests should compare the job's matches against a direct LineListText search over random files that include NUL, lead bytes and line breaks, for every CharRule and both case modes. They should also cover a line break inside the pattern across LF and CR files, and a GBK lead byte just before a line end.